For subcommands that have both an example and argument-specific footer text, the help output probably shows only one of the two, and the example line can go missing. The help should show the "Example: …" line first, followed by any other footer notes, so users see everything.

Right now AddArguments sets the subcommand's footer to "Example: " plus command.example before the switch on command.arguments. CLI11's footer() replaces the text rather than appending to it, so if any branch of that switch sets its own footer, the example is quietly overwritten. The switch branches still need a look to confirm which ones do this. Moving the example call to after the switch is not enough on its own, because then it would overwrite the branch footer instead. So I set the example after the switch and prepend it to whatever get_footer() already returns.

I add the newline separator only when the existing footer is non-empty. That way a command with just an example gets exactly "Example: …" with no trailing newline. When command.example is null, the footer is left as the switch left it. Tests should cover three cases: a command with both an example and a branch footer shows the example line, then the other text, on separate lines; an example-only command is unchanged; a command with no example keeps its branch footer untouched.